The test for a lost connection inside an action is too narrow. On the server, it cuts the backend once over the default connection and checks only that the failed read starts with the lost-connection words. It does not check that the error's kind is Disconnected, that the connection is then counted as lost, or that the next action connects again and reads successfully. It also does not run over each transport the tests can use, so a client library that words the loss differently could go unnoticed. The test should cover all of that on every usable transport.

Today ALostConnectionIsNamed opens one TestDatabase and starts a TransactionScope. On the server it reads pg_backend_pid and ends that backend through a maintenance statement; on SQLite it closes the database handle. It then asserts only that the read fails and that the message starts with "与数据库的连接已断开，操作未完成". Nothing checks ErrorKind::Disconnected. Nothing checks connectionLost(). Nothing checks what happens after the action. The lost-connection handling now decides loss from the server's SQLSTATE and not from the client library's words, and TransactionScope's own statements now note a loss too. Because of that, the test needs to show the loss is recognised whatever transport carries it.

My plan is to loop over usableTransports(), with SCOPED_TRACE on transportName, and build a TestDatabase for each transport through its new Transport constructor. Before the action I record connectionNumber(). On the server I want the answer itself to go missing. Terminating the backend only exercises the one phrasing the library uses for a server that hangs up, so instead I hold a LostAnswers from the shared LostCommit support header for the duration of the read. It is held in a std::optional so that SQLite can skip it and keep closing the handle as before. Inside the scope I assert that the read fails, that its kind is Disconnected, and that its message still starts with the lost-connection words. I also assert that connectionLost() equals testserver::enabled(). On SQLite, closing the handle is not something the test expects to be marked lost, so the server-only expectation is stated exactly rather than assumed for both engines.

After the TransactionScope closes, the SQLite case ends there, because reconnecting is a server behaviour. On the server the next action should connect again and read. So I run a scalar count on 货位, assert it succeeds, and expect connectionNumber() to differ from the value I recorded. That pins down that the connection was really replaced and not reused. The scope's destructor runs on a connection already found lost, which probably relies on execRaw refusing unsent statements on a lost connection. If it did not, the rollback could hang or report a second error.

The test now needs the LostCommit header and <optional>. The header comment should say what the test now promises: the loss is detected on the server over each transport whatever the library's wording, the connection counts as lost, and the next action reads. It should still point to LostConnection for reads between actions.